The manifest reader sometimes returns a stale manifest after the file on disk has been replaced. It decides whether its cached copy is still valid from file metadata such as inode, size and timestamps. A rewrite that keeps those unchanged is missed, for example a same-size rewrite within the timestamp granularity, or a restored mtime. Callers then act on entries that no longer exist. The reader must always reflect the file's actual contents, and it must keep the speed-up for repeated reads of an unchanged manifest, since parsing large manifests with thousands of entries is the expensive part.

Today `ReadManifest` stats the manifest path and compares the result with a cached `struct stat` using `sameFile`. That check covers inode, device, size, and both mtime and ctime down to nanoseconds. On a match it returns the cached `TManifest`, or an empty one if the stored folder differs from `serverFolder`. Otherwise it reads and parses the file. It then stats again and stores the result only if the metadata did not move during the read. The weakness is that metadata is only a proxy for content. On filesystems with coarse timestamps, or when a writer preserves times, a rewrite of the same size can leave every compared field equal, and the cache serves the old manifest.

The fix is to key the cache on the bytes themselves. Reading the file each time is cheap compared with parsing the records through `parsePacked` or `ParseListing`. So I read first with `Store::ReadFileBytes` and compare against the cached `QByteArray`. On equality I return the cached result under the same folder rule as before. With this, `sameFile`, the stored `stat`, the path, and the second stat after parsing all go away. The bytes that were parsed are exactly the bytes that are cached, so there is no window left to guard. I considered adding a content hash on top of the stat check, but that still needs the full read, so a direct comparison is simpler. `QByteArray` shares its data implicitly, so holding the copy costs little beyond keeping one buffer alive.

A few edge cases need care. The cache starts empty, so I guard with `!c.Bytes.isEmpty()` to keep an empty file from matching the initial state. Such a file would fail the header check anyway. A parse failure returns before the cache is touched, so bad content never replaces a good entry. Since the path is no longer part of the key, two working directories with byte-identical manifests share one entry. That is correct because the parsed result depends only on the bytes, and the folder check against `serverFolder` still runs on every call. Once `sameFile` is gone, the `sys/stat.h` include may be unused, which still needs a look.

A test should rewrite the manifest with different content of the same size, reset its mtime to the old value, and confirm that the new entries come back. It should also check that an unchanged file returns the cached result, and that a folder mismatch still yields an empty manifest on both the cached and the freshly parsed paths.